PDF reports currently go through a general graphics library that substitutes whatever face font configuration offers for Courier. Big monthly reports run to tens of thousands of pages, and most readers must still count every page. The PDF should use the standard Courier font directly and write its own compact output. The canvas must keep laying out text, margins and horizontal scaling exactly as before.

Today the canvas reselects the font after every page through `selectFont`, which also reapplies the horizontal scale when `scale_` is below 1. The document is being rewritten to emit PDF objects itself with the built-in Courier. In that writer the font and scale are probably document state that persists, so I select "FixedWidth" at `kFontSize` once in `open` before the first `addPage`. I drop `selectFont` from the class, and `newPage` only adds a page. I should still check that `setHorizontalScale` forwards to the document, since the scale is no longer pushed on each page.

The new document's text interface probably works on Latin-1 byte strings, since Courier is a standard single-byte font. So `text` hands over `line.toLatin1()`, and the width probes pass a plain "A". Characters outside Latin-1 will degrade, which fits a fixed-width report. `textWidth` now multiplies by `scale_` itself, so the document's width is probably the unscaled glyph advance. I leave `marginStep` unscaled, as before. The existing test that each page's extracted text matches the text output should pin this down. So should the many-pages test, which writes "ultima" on the last page and expects a reader to count every page.